Deleting a table's bill can go wrong if the bill was paid meanwhile, for example from another terminal. The table check alone does not catch this, so a paid bill could still be deleted. The delete should refuse, changing nothing, when the bill is no longer open.

Today the comment on deleteTableBill promises that the bill's lines, header and table are handled together. It says the call fails only when the table no longer holds what was drawn, and it lists a paid bill among those cases. That ties the paid case to the table state. I don't trust that link. A bill can be paid while the table record still holds the drawn value, so the table check alone may not guard against deleting a paid bill. I want the function to hold the bill header first, checking that it is still open, then lock or delete the lines, then free the table. Any failure rolls everything back. Holding the header first gives a fixed lock order, which probably keeps this path from deadlocking with payment or move code. I still need to check which order those use.

The implementation in the matching source file needs this reordering and the open-state check on the header. The state 0 or less path stays the same: no deletion, the table is just freed. Tests should cover several cases. A bill paid between draw and delete returns false and leaves the lines, header and table untouched. A bill moved to another table returns false. A normal open bill deletes cleanly and frees the table. A non-positive bill only frees the table.